The cz2000 test fixture does its own setup: a scratch directory and its own text table holding texts 21 to 25 in English, with every other number empty. The modem-link, tipo3 and error-display fixtures each repeat the same setup in their own way. All of them should share one common test base, so the setup is written once and the fixtures stay consistent.

Right now Cz2000Test derives straight from ::testing::Test. It keeps its own kv9tm_test::TempDir dir_ and a unique_ptr to a local Texts class, a subclass of TestTexts whose constructor sets up texts 21 to 25. The other fixtures are being moved onto kv9tm_test::ToolkitTest. That base is built from two spans of texts and an options set. Going by its use in the other fixtures, it takes over the scratch directory, the text table, the ui_test reset and the clock. Cz2000Test should follow the same pattern instead of keeping its own copy.

So I switch the base class to ToolkitTest and drop dir_, texts_ and the Texts class. Tests that use dir_ should probably now get it from the base; that needs a check. I also declare a constructor. It is defined in the source file, which passes the cz2000 texts to ToolkitTest, probably as the shared kCommErrorTexts plus a local array, with the clock option chosen to match what SetUp does now. SetUp and TearDown stay as overrides, but they must call into ToolkitTest::SetUp and ToolkitTest::TearDown. SetUp must also stop when HasFatalFailure() is true, as Tipo3Test does. The existing cz2000 tests should pass unchanged, which confirms that the texts still render and the scratch directory still works.